The main device page is missing three of its controls. The crossover editor, the master-volume pane and the input-source pane are not built, so a user cannot adjust crossover filters, master volume or the input source from the page. When the device reports a new master volume, the page does nothing with it, because refreshing the master volume is still empty. The page needs these three panes built and listed with the others, so they are refreshed, retranslated and locked along with the rest, and they must show what status reports change.

The page class builds its panes in createChildWidgets() and registers each one with addPane(). That single list drives refresh, retranslation and the password lock. So far it builds only the EQ band columns through createEqColumns(). refreshMasterVolume() is an empty stub, with a comment saying the master-volume pane will answer once it is on the page. The strips and the listening-position editor are in the same state, but they are out of scope here.

I'll follow the pattern the EQ columns already use. Each new group gets a private builder, createCrossoverEditor() and createSystemPanes(), in its own source file, and createChildWidgets() calls both right after createEqColumns(). The header needs forward declarations for HLP_Dlg, MainGain_Dlg and InputSourceDlg, plus three pointer members that start as nullptr, and accessors so other code can reach each pane. Building them inside the existing pane setup, rather than as free-standing widgets, means they join the lock and retranslate passes automatically. This assumes the builders call addPane(), which I still need to confirm when I write them.

refreshMasterVolume() becomes a forward to m_MainGain->refreshFromData(), guarded by a null check, because it can run before createSystemPanes() has run. I'll also add refreshSystemPanes(sourceChanged, volumesChanged) for the path that applies a status report, so only the panes it touched get refreshed. Whoever applies status reports still has to be wired to call it. Tests should pin down three things: that refreshMasterVolume() is harmless before the panes exist, that a status report which changes the volume updates the master-volume pane, and that locking disables all three new panes.